The main window's pictures and icon are missing, and its text comes out in a fallback font, when the window is built from a library and not from the application itself, for example in the new window-level tests. The window should always find its embedded pictures and should draw in Tahoma where Debian's fonts-wine package provides it, because the layout is sized for that font.

Today the THauptformular constructor loads the window icon and pictures through resource paths such as ":/app-icon.png". The resources are compiled into a library, though, and Qt only registers a library's resources once its initialiser has run, so a program linking that library, such as the test fixture that builds the window, can find nothing at those paths. I call Q_INIT_RESOURCE(resources) from a small static function at file scope, outside the ruz::app namespace, because the macro declares a global function and does not work inside a namespace. The constructor calls it before it sets the icon. Running it more than once is harmless.

The tahoma() helper asks for a family named "Tahoma". On Debian that font comes from fonts-wine under /usr/share/wine/fonts, a folder fontconfig does not search, so Qt falls back to another font and the text no longer fits the fixed layout. I register the regular and bold files once, through a function-local static, and ignore failures, since a missing package should only mean the fallback font. A layout test should check every child's geometry, the captions, the colours and the timer intervals.